The game rules page test spells out its own copy of the steps that toggle a check box or radio button through its accessible toggle action, and another test file keeps an identical private copy. Tests in every folder should share one helper for toggling a button the way a screen reader's user does.

Today the "assistive technology" way in ExtendedGoalChosenAnyWayShowsItsListsAndIsStoredAlike is an inline lambda. It queries the button's accessible interface and its action interface, asserts that the toggle action exists, and runs it. The AssistiveToggleTest file has a free function, ToggleByAssistiveTechnology, with the same body. I want one inline ToggleByAssistiveTechnology in the shared GUI test header, beside the modal dialog answers and the type-ahead helper. This test then names it in the ways table, and the private copy goes away. The header has to include QAbstractButton, QAccessible, QAccessibleActionInterface and gtest, because the helper uses ASSERT_NE and ASSERT_TRUE. Its opening comment should also name the new helper.

One catch: the gtest ASSERT macros only return from the helper itself, not from the lambda or the test that calls it. That was already true of the lambda, so the behaviour stays the same. The existing test already exercises this path, so no new test is needed, as long as both test files still build and pass.